Printing an order from the archive window now goes through a print preview step, which in tests would open a real Qt preview dialog. The archive print tests still need to produce the PDF and check the printed order number, without blocking or needing a user.

The archive tests swap the real printer for a PdfPrinter through PrinterOverride, click print, and then read the PDF back, for example with pdftotext in the demo archive test. Printing now probably routes through platform::printPreview(), whose default is a QtPrintPreview. That would pop up a modal dialog in the test and the PDF might never be written. The printer already has a scoped override, and the preview gets a PrintPreviewOverride in the same style, which restores the previous preview when the scope ends.

In both archive tests I install the fake PrintingPreview next to the PdfPrinter override. I expect it to go straight through to printing, so the PDF still appears, rather than to cancel. Other tests that print, such as order forms, probably need the same override and should be checked. The test should still assert on the order number in the PDF, which also shows that the preview did not swallow the print.